When the grid printout checks whether the chosen paper is legible, it sizes the row font from a sample time stamp and the sample value "888.888 kVA" only. The real row texts of the span may still be cut or overlap. The paper check should weigh what the rows actually print. It should also stay quick on printouts of many pages.

Today the job's constructor picks `puntos_` with `PuntosQueCaben(c, columnas, MuestraTiempo(...))`. That measures only a sample time stamp against two columns and `kMuestraValor` against one. Any longer text that `FilasImpresasDe` produces for a record, or texts that run into the next column, are never measured. So the font, and then the paper verdict, can be wrong. I'll add an overload of `PuntosQueCaben` that also takes rows, time stamp first, at the rows' x. It requires each text to end before the next text of its row, and the last one before the frame. The job then collects the distinct row shapes of the span, with digits turned to '8' so that each is as wide as any. Each shape is put on the widest time stamp.

For the paper check I'll add a `muestra` flag to `RejillaImpresa`. When it is set, the drawing is only the first page followed by one row of each shape, rather than every record. Its cost then follows the number of shapes rather than the number of pages. Edge cases are empty spans, null records and records outside `inicio` to `fin`; these are skipped. The `TrabajoImpresion` side already needs per-page legibility reporting. Tests should pin down that a long value shrinks the font, and that the sample drawing flags the same illegibility as the full one.